A self-extracting archive can carry feature items whose names look harmless in the listing, but the export step strips double quotes and backslashes from them. Such an item then puts a different variable, like LD_PRELOAD, into the run command's environment. Problems in the extract or run command are also found only after extraction has begun. I want these archives refused before any command runs, any link is made or any file is written. The builder should refuse item values that cannot survive the split.

Today extract_open_archive checks the default output name and, when VFYFS= is present, the free space, then unpacks and runs. The extract and run templates are expanded with expand_template only when their moment comes. If one of them yields a value that is not data, the refusal arrives after the extract command has run or files are on disk. feature_export splits h.features on commas, with a backslash keeping the next character and a double quote toggling quoting. So an item named L"D_PR"ELOAD=... lands in the environment as LD_PRELOAD while the listing shows the quoted text.

I'll add check_commands and call it right after the output-name check, unless extract_only is set. When a run will happen (run_command is set and no_run is not), it asks feature_hidden_name for the first item whose name holds a quote or backslash. It prints that item up to its first comma through visible(). Then it expands the extract template and, if running, the run template against out_name, and frees the results. I only check names, not values: quotes and escapes in values are legitimate, such as "MSG=\"a, b\"". The scanner has to follow the real split exactly, including a comma inside quotes and a trailing lone backslash, or it would blame the wrong item.

The builder should stop creating such items in the first place. is_plain_item_value rejects a comma, quote or backslash in the arguments of feature options that take a prefix and in the NAME item's base name. Tests need a table of feature strings with the expected hidden item, including the empty string and a fully quoted item. They also need an end-to-end run for both disguises that expects status 1, the exact message, and no env2.out or preloaded file.